When progress history is exported to CSV, a name or other text that begins like a spreadsheet formula (for example "=HYPERLINK(...)") is opened by the spreadsheet as a live formula. Such fields should instead appear as the plain text that was typed.

Today `field` applies only RFC 4180 rules. It quotes text that contains a comma, a double quote, a line feed or a carriage return, doubles its quotes, and otherwise returns the text unchanged. A candidate name such as "=HYPERLINK(\"...\")" therefore reaches the file with its leading "=" intact, and a spreadsheet treats it as a formula. I will check the first character against "=", "+", "-", "@", tab and carriage return, and prepend an apostrophe when it matches, so the spreadsheet shows the cell as text. That is why `field` takes its argument by value.

The apostrophe goes on before the quoting test. A value that also holds quotes or commas is then still wrapped and escaped, with the apostrophe inside the quotes. Empty text is left alone. A leading "-" matches too, so I still need to check whether negative numbers or other legitimate values pass through `field`. The export test should pin this down: a name of "=HYPERLINK(\"http://example.test\")" must come out as "'=HYPERLINK(""http://example.test"")" wrapped in double quotes, and the other fields must stay as they are.